The processing steps are slower than they need to be when a run goes over several components and is repeated. Every filter step copies each trace into scratch, transforms it and copies the record back. The notch and bandpass steps rebuild their weight tables on every call, even when length, time scale and corners have not changed. The spectrum step copies the selected stretch into a zero-padded buffer first. Offset removal sums one component at a time. I want these steps to run faster while giving exactly the same results: same samples, same untouched zero tail, same spectra and maxima.

Today FilterComponents runs CopyPadded into the scratch work array, then FFTApplyWeights in place on work, then StoreFirstSamples to copy samples 1..N back into the trace. ConvertDimension does the same copy back after FFTIntegrateDifferentiate. That is a full pass over the padded length going in and another over N coming out, for each component. ApplyNotchFilter calls NotchWeights, and ApplyBandpass calls FFTFilterWeights into StepScratch().weights, on every call. Each of those costs a pass over PaddedLength, even though a run usually repeats the same parameters. ComputeSpectrum assigns both spectrum and work, copies the selection in, and then scans the whole padded buffer for silence.

For the transforms, I let the transform write its result straight into the trace. A small RecordSamples helper names samples 1..HeldCount(trace, NumberOfSamples) as the target. I pass PaddedSamples(samples, PaddedLength, work) as the input, so the copy can probably be skipped when the trace already carries its zero padding. That replaces StoreFirstSamples, and the comment about the zero tail moves onto the helper. I need to check that FFTApplyWeights and FFTIntegrateDifferentiate accept this target form, and that they never write past the count it gives. The zero tail past N must stay as it was.

For the weight tables, I key a thread_local CachedWeights per step on what the table depends on. For the notch, that is padded length, time scale and the count of multiples. For the bandpass, it is padded length, time scale, low, high and taper; the flank is derived from low and high, so it needs no field. I compute it inside the fill lambda. A cache is better than keeping the old scratch vector, because scratch is shared with other steps and gets overwritten. Keys compare floats exactly. A NaN corner would just rebuild the table each time, which is correct if slow.

In ComputeSpectrum I test silence on a span over the selected source values only. That is equivalent to the old test, because the rest of the old buffer was zeros. An empty selection counts as silent and yields an all-zero spectrum. Otherwise I resize the spectrum and zero only element 0, since the transform writes 1..padded. WithZeroTail hands the transform the source itself, padded values long, but only when the source reaches that far and is zero from the end of the selection up to there. If not, it passes just the selection and the transform has to pad. LargestMagnitude leaves this file; I expect it to come from data/magnitude_peak.h. ComputeScaleMaxima takes its band spectrum from RunSpectrumResults instead of calling ComputeBandSpectrum directly. It is worth confirming that this yields the same bands for the art.

RemoveOffset carries the three sums side by side over the shortest held count, then finishes each longer component alone. The mean is still divided by NumberOfSamples. The write loop now stores every sample, keeping zeros as zeros, so it has no branch. This version reads traces[1..3] without the old nullptr skip. ScaleByCalibrationFactors already dereferences traces without a check, but I should still confirm that all three are always present at this point. I also rename slot to component in the calibration code.

Tests should pin down several results. Filtered and converted traces must match the old copy-based results sample for sample, and the tail past N must stay zero. A second bandpass or notch call with changed parameters must rebuild its table and not reuse the stale one. The spectrum must be identical whether or not the source has a zero tail long enough. A silent or empty selection must give a zero spectrum. Offset removal with one component shorter than the others must match per-component means and leave zero samples untouched.